When the exporter runs under systemd, journald records every log line at the default info priority, whatever its level. Running `journalctl -p err` then finds nothing, even when the exporter logs errors such as a failure to listen, and warnings cannot be filtered either. Lines written to standard error under systemd should carry their level as a journal priority, so that error, warn, info and debug map to the priorities journald understands. When standard error goes to a terminal, a file or anything else that is not the journal, the output must stay exactly as it is now.

Today `log` and `rate_limited_log::log` both hand one finished line to `write_line`, which writes it to standard error in a single write through `sanperf_tools::write_all`. The line starts with `ts=` in the logfmt format and carries `level=...` as a field. journald ignores that field. It only reads a priority from a leading "<N>" on each line, so under systemd everything lands at info.

The fix is to put the priority in front of the line, using "<3>" for error, "<4>" for warn, "<6>" for info and "<7>" for debug, but only when standard error really is the journal stream. systemd sets JOURNAL_STREAM to "DEVICE:INODE" for the stream it connected. Checking only that the variable is present is not enough, because the variable is inherited and standard error may since have been redirected to a file. So I `fstat` STDERR_FILENO and compare both numbers. I parse with sscanf and a trailing `%c`, and require exactly two conversions so that trailing junk is rejected. If the variable is missing or malformed, or fstat fails, there is no prefix. I do the check on every call instead of caching it. Log lines are few, and tests or a later dup2 can change what standard error is.

The prefix has to go out in the same write as the line, so the one-write guarantee against interleaving still holds. I change `write_line` to take the prefix and the text and join them before writing. `format_log_line` and `render` keep returning unprefixed text, so the existing formatting tests stay valid. I expose `journal_priority` in the header so the mapping is documented. The header comment on `log` also needs a note about the prefix.

The test should redirect standard error to a capture file and set JOURNAL_STREAM to that file's device and inode. It should then check that error, warn and info lines, and a rate-limited warn line, start with the right "<N>". It should also check that a mismatched value like "1:2" and an unset variable both give plain `ts=` lines. The capture helper needs a way to report its file's "DEVICE:INODE".